Publishing a level can write a manifest that a launcher will later refuse to read. One case is a file name that no game folder can hold, such as one with a control character or a ':'. Publishing should stop with a clear error that names the version, instead of shipping a manifest nobody can load.

Today PublishLevels builds each level's manifest with BuildManifest and passes the output of patch::WriteManifest straight to writeText, under the name from patch::ManifestFileName. Nothing checks that the text can be read back. A name with a control character or ':' gets through, and only the launcher finds the problem. I could add a separate name check here, but it would drift away from the rules the reader enforces. So I write the text once and feed that same string to patch::ReadManifest. If the read fails, I set error to say which levels[i].version's manifest would be refused, append the reader's fault message, and return false. The text that passed the check is the exact text written to disk, so the two cannot differ.

I still need to confirm that ReadManifest actually rejects those names. The comment assumes it does. A test should publish a level whose tree holds a file with a ':' in its name, and check that publishing fails with an error naming that version. It should also check that the failing level's manifest file is not written. A normal level should still publish as before.